When an incremental build checks whether last run's pages are still on disk as recorded, each check looks the page up by its whole path, and the leftover-part sweep builds a full path for every file it reads. With thousands of pages this repeated path work slows every rebuild. It should be cheaper without changing which pages count as unchanged.

Today `onDiskAsRecorded` and `keepAll` in SiteWriter call `ownStampOf(m_folder + page)` for every recorded page. Each call makes the kernel walk the output folder's own path again before it reaches the page. I want to open the output folder once, and only when the manifest lists pages. Then I stat each page relative to that folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so the link-not-followed meaning of `ownStampOf` is kept. That means a new `fstatat` on the FileSystem interface, which every implementation and test double will need, and a relative `ownStampAt` next to `ownStampOf`. SiteWriter now owns a descriptor, so it needs a destructor that closes it and deleted copying. If the open fails, or a manifest path starts with '/', I fall back to the whole-path lookup. An absolute path given to `fstatat` would ignore the folder.

In `removeLeftoverParts`, most directory entries are regular pages. When `d_type` says `DT_REG` and the name is not a part name, I can skip the entry before building its path. `DT_UNKNOWN` entries still go through `lstat`. Tests should pin down several things. A page replaced by a symlink must not count as recorded. An absolute-looking manifest path must still resolve below the folder. A folder that cannot be opened must fall back cleanly. Part files must still be removed while page files are left alone.